When a new database file is created from a connected controller, its [ControllerSettings] section gets TimeOpen=1 and RetryRead=1 instead of the controller's real times. The next reconcile then finds the file and controller disagreeing. The new file should record the times the controller actually holds.

Today the new-database flow sends three commands: 0x02, then 0x01, then 0x61, which reads the Vardex slot. It then writes the file with fixed TimeOpen=1 and RetryRead=1, so only Vardex comes from the controller. The fix is to make one more request, 0x63, which is probably the settings read that returns open time and retry count, and write those values into the file. I prefer this to pushing the file's defaults onto the controller. Reading changes nothing on the device, and the controller's own settings are what any later reconcile compares against. The extra request should follow the same pacing as the others, and if it fails the file should probably not be written. That failure path still needs a look.

The tests need updating to match. The main window test should expect four sends, with the fourth being 0x63. The end-to-end test should expect a fourth request starting "00 63 00 00 00". It should also check that the file's TimeOpen and RetryRead equal the simulated controller's values, not 1. Other suites that count requests probably shift as well, so their expected counts need checking.